The sources don't follow the project's clang-format style. Short functions sit on several lines, lists and long expressions wrap by hand, and some lines run past the column limit. Bring this file and the others into line with the formatter so that future edits produce no formatting noise.

The file is formatted by hand in two places. First, the kQtValueOptions array wraps its option names at arbitrary points. Second, suiteVersion() spreads a one-statement body over four lines. The formatter configured for the project places short function bodies on one line when they fit, as it also does in the other files for registerDriverMissing and bedsBetween. It also aligns the members of brace-initialised arrays into columns. Running it over the whole tree therefore touches this file too. I'd rather reformat everything in one pass than fix things by hand, so that later behavioural edits don't carry whitespace churn.

Nothing changes in behaviour. The array keeps the same sixteen names in the same order, and suiteVersion still returns QStringLiteral(SUITE_VERSION). The edge case to watch is the array: a name accidentally dropped or reordered by the reflow would quietly change which Qt options the parser lets pass. I'll compare the element list before and after. The existing command-line tests, which pass options through before QApplication sees them, should keep passing unchanged. No new test is needed.